The extended-replace dialog and its siblings (extended find, extended modify, extended save) each build their own radio group by hand. Each one repeats the same pieces: a group box carrying a Windows-style frame stylesheet, a button group, item creation and naming, swallowing Esc when there is no cancel button, and centring on the screen when shown. The copies drift apart and make every form harder to read. I want these dialogs to share one implementation of this behaviour. How they look and behave must stay the same: the same item texts, geometry and fonts, the same selection, the same centring and the same handling of Esc.

Today TExtReplForm builds a QGroupBox named ModTyp and a QButtonGroup ModTypItems. It loops over two scope strings to create QRadioButtons named ModTypItem0 and ModTypItem1. Each one goes at (8, 15 + 16·index, 351, 16) with a 9-pixel font and is registered under its index, and the first is checked. A dialog-wide stylesheet puts the group caption on the frame line, and ModTypItemIndex() returns checkedId(). keyPressEvent accepts and drops QKeySequence::Cancel, because the form has no cancel button. showEvent moves the window to the centre of the screen's available geometry. The ExtFind, ExtMod and ExtSave forms carry near-identical copies of this code, plus shared helpers such as LanguageTexts, InLanguage, MakeBoundLabel and ToSingle. That duplication is what I am removing.

The natural unit is a radio-group widget that owns its buttons, so ModTyp becomes a TRadioGroup built from a caption and the item list. I keep the layout calls explicit at each site rather than baking one geometry into the class, because the forms differ. This one places items at 8, 15 + 16·index, 351 wide and 16 high, while the save form uses 6, 14 + 17·index, 272 wide and 17 high. So PlaceItems takes a lambda from index to rect. NameItems keeps the per-item object names, which matter if anything finds items by name. PutCaptionOnFrameLine replaces the stylesheet, scoped to the group instead of the whole dialog. I note that the save form does not call it in the lines I'm changing, so that form's frame styling needs a check. SetItemFont and SetItemIndex(0) cover the narrower font and the initial selection.

Esc swallowing and centring go into DialogSupport as SwallowEscape(event) and CentreOnScreen(widget). I could have made a common dialog base class, but these forms already derive from QDialog with their own event overrides. Free functions are the smaller step and leave each form's class shape alone. SwallowEscape returns whether it consumed the event, so the override falls through to QDialog::keyPressEvent only when it did not. CentreOnScreen has to keep the null-screen guard and the frame-geometry arithmetic. I drop QScreen, QGroupBox, QButtonGroup and QRadioButton from this file's includes.

With ModTypItemIndex() gone, callers that read the chosen scope must use the radio group's own index accessor instead. I need to find those uses, probably in the main window's replace handling, and the header declaration and the ModTypItems member have to go as well. Edge cases: if the group ever has no checked item, the old checkedId() returned -1, and the new accessor should do the same so that callers comparing against 0 or 1 behave as before. The item font must be applied after the buttons exist, and the order here guarantees that.

A test should construct the form and check that ModTyp has two items named as before, with the same geometry and a 9-pixel font. It should also check that item 0 is selected, that pressing Esc leaves the dialog open, and that the shown window is centred on the available screen area.